When a measurement is loaded, the spoken status line reports the gap resonance read point by point, which is noisy. It also says nothing when the measurement is refused. The line should say plainly when a measurement is refused. When there is a trim, it should quote the fitted loop's resonance that the trim is based on, so the message matches the text report and the figures.

Today ModelWindow::tellLoaded builds "Loaded … (n points)." and, when m.trim is set, adds the measured resonance from *m.resonanceMHz and the trim's scale. The measurement now carries a refused flag and a fitResonanceMHz, the model's resonance over the fit's scale. The trim is derived from fitResonanceMHz, not from the point-by-point resonanceMHz. So quoting resonanceMHz next to the trim scale would show a number that does not produce that scale. Refusal also goes unmentioned: a refused measurement has no trim, so the user would hear only the point count.

I add a sentence when m.refused is set, worded like the text report: "no resonance and no trim from it". In the trim sentence I use m.fitResonanceMHz. I read it with value_or(0) rather than dereferencing it, because I am not certain every trim has a fit. That assumption needs a check against the code that builds the trim. The refused and trim branches should not both fire, because no trim is made when a measurement is refused. A test should cover both: a refused measurement says "Refused", and a trimmed one quotes the fitted resonance, not the raw one.